Yes/no confirmations that need their own button labels, such as "印刷する"/"戻る" or "保存する"/"保存しない", can't use the simple ask helper, which always shows はい/いいえ. Callers build the whole request by hand instead. They should be able to ask with custom button captions in one call.

Right now Confirmation::Ask fills a Confirmation_Request with the three lines, shows both buttons, hard-codes はい and いいえ as captions, sets kWarningColour, and passes it to Show_Confirmation. Because the captions are fixed, the label check in Insatsu and the unsaved-edits flow in Layout_M each build a request field by field. That repeats the same setup and skips things Ask does, such as the back colour and setting second_shown. I'll add yes_caption and no_caption parameters to Ask and assign them to first_caption and second_caption. That is less churn than adding a second helper or exposing the request type more widely.

The declaration needs these parameters, and probably defaults of はい and いいえ so existing three-line calls behave as before. I still need to check those call sites. Layout_M has no third line, so it passes an empty string. Moving these callers over means they now get kWarningColour and an explicit second button. A test should check that custom captions reach the request, that the defaults are unchanged, and that the boolean from Show_Confirmation comes back unchanged.